When zt5ctl is stopped by Ctrl-C or by a termination request, the tool only knows that it was interrupted, not which signal did it. The exit status should reflect the signal actually received, so that scripts and supervisors can tell an interrupt from a termination request.

Right now OnInterrupt ignores its argument and only sets the atomic bool g_interrupted. Interrupted() reads that flag and ResetInterrupted() clears it, so which signal came is lost. main returns code when stdout flushed cleanly, or kExitRefused in place of kExitOk when it failed, without ever looking at the signal. To choose a status per signal, the signal number has to survive until main decides what to return.

I will replace the bool with an atomic int that holds the signal number, with 0 meaning none. The handler records it with compare_exchange_strong against 0, so the first of SIGINT and SIGTERM wins and a later one cannot overwrite it. That is lock-free and fine inside a handler. Interrupted() keeps its meaning by testing for non-zero, so its callers stay as they are. A new InterruptSignal() returns the stored number, and ResetInterrupted() sets it back to 0. main will combine the code, the signal and the flush failure through FinalExitStatus. Tests should check that the first signal is kept over a second, that Interrupted() reports true once a signal is stored, and that a reset returns it to 0.